Function parameters in this code are spelled with a leading capital (Text, Key, Value), while local variables and members use lower camel case. In the CPU info parser the mix makes parameters look like types or constants and reads inconsistently next to the locals around them. Parameters should follow the same lower camel case as the rest of the code, here and in the sibling sources, with no change in behaviour.

In the CPU info parser, the constructor takes Text. It splits that text on newlines and looks for a colon in each line. readField then receives Key and Value and checks the key against "processor", "cpu cores" and "cpu MHz". The helper firstWord takes Value and returns the first word of its simplified form. None of this is wrong. It just uses a capitalised parameter style that clashes with locals like words, line, colon, cores and megahertz. I'm renaming the parameters to text, key and value in the definitions, and also in the header declarations so the two match. Other sources get the same treatment: the JSON conversion helpers, the package configuration reader and the cpuid helpers. In the cpuid helpers, Register can't simply become register because that is a C++ keyword. I'll use registerValue there; the other parameters in that file, and the other files, have no such clash, so plain names work.

The one real risk is a new name colliding with or shadowing something already in scope. Here value is only used as a parameter of firstWord and readField. Within the lines I'm changing, the parser's members and locals don't use text, key or value, but a full build will confirm that. Since behaviour must stay identical, I don't need a new test. The existing parser tests should still pass: counting processors, taking cores from the first word, and keeping the highest finite MHz.